The lattice plan warnings always say the plan is optimal with the first 3 replicates, even when that is false for the plan actually built. An example is a rectangular lattice, or one where a later replicate repeats an earlier one. The warnings should state the real count of optimal replicates and flag repeated arrangements, so users are not misled about their design.

Today NoticeText takes only the notice kind and returns fixed text that hard-codes "3 primeiras repetições". Because the wording cannot vary, this test that saves a lattice with a generator of zeros has to patch things up. It copies c.buildNotices and, for k == 6, checks whether testing::MaxConcurrence over the plan's blocks is above 1. If so, it appends PrimePower before expecting each message. The plan itself is where the truth lives, so the text should be built from it. That means NoticeText(n, plan), with the plan carrying the optimal replicate count and any repeat.

With that in place, the notices come entirely from the built plan, and the test drops its k == 6 special case. It expects exactly c.buildNotices, formatted against the plan returned by ConstroiLatice. The call in GeraLaticeTabela has to pass the plan as well. For the expected strings to match, the test should build its plan with the same k, s, nr as the run. It should still check that no .fdt file is left next to the extensionless file.